The seeding loop at the start of `Cover::Run` checks `state.CancelFlag` before every single pixel it offers. As far as I know, that flag only changes while messages are pumped, and offering pixels pumps none, so the per-pixel check can never fire partway through. It is just noise in a hot loop. I want it checked once before the loop, with a short note explaining why that is enough. Cancellation elsewhere and the produced table must stay exactly the same. While in this code, drop redundant braces around single-statement loops and branches here and in the test picture helpers.

Right now `Run` sets `TotalPixels` to `w * h` and walks every pixel in reading order. Before each `Offer(x, y)` it tests `state.CancelFlag` and returns 0 if the flag is set. After that comes `ShowProgress()` and the iteration loop, which checks the flag once per iteration. My understanding is that the flag is only set from a message pump. If neither `Offer` nor anything it calls pumps, the flag cannot change between the first pixel and the last. The per-pixel test therefore does nothing beyond a single test before the loop, except add a branch to every pixel. I still need to confirm by reading `Offer` and its callees that nothing there reaches a pump. If something did, the hoisted check would delay cancellation until the seeding finished.

I am keeping one check in front of the loop instead of dropping it entirely. That way a cancel that is already pending when `Run` starts still returns 0 before any work, as it does today. The comment states the assumption, so anyone who later makes `Offer` pump knows to restore the inner check. I am not moving the check into `Offer` or thinning it to once per row. Either would still imply the flag can change mid-seed, which is the wrong message.

The remaining edits are brace removals with no change in meaning. They cover the two `Offer` loops, the single-versus-rectangle branch on `list[k]`, the inner `j` loop in the rectangle search, and the pixel gathering in `BuildTable`. The test helpers `ToDib` and `FromDib` get the same style. Each loop body I strip stays a single statement: an `if`, an inner `for`, or one call. Tests should confirm two things. First, a run with the flag set before `Run` still returns 0. Second, tables built from random pictures, with and without alpha, come out the same as before.